When a file does not fit on the destination medium, the program asks for new media and then reports the failure, through the skip rules, the log or the "try new media?" question. The reason given is still the plain no-room reason, which describes the medium that has just been taken out. A user with a fresh medium in the drive is told it is full when it may not be, and a log entry misdescribes what happened. After new media, the reason should describe the medium now in the drive. Does the file not fit this one either, can its free space not be read, or did only the earlier medium lack room?

Today `AnalyseFailure` handles `kCopyNoRoom` by calling `NewMediaForRoom`. If that does not end the walk, the failure goes on to `SkipRulesOrAsk`, like every other outcome except `kCopyNotNeeded`. All the places that word the failure take their reason from `CopyFailureReason(failure.outcome)`: the option skip entry in `SkipByOption`, the `BLRautoSkip` log line, and the question in `AskAboutFailure`. So the wording is fixed by the copy outcome, which was measured against the medium that was in the drive before the swap. Once new media is in, that text describes a medium the user can no longer see.

I could special-case the wording inside each of the three writers. That would mean each one has to know whether new media came between the copy and the report. Instead I give `Failure` a `reason` string, computed once where the path splits, and have the writers use `failure.reason` only. For any outcome other than no room, the reason stays `CopyFailureReason(outcome)`, so those messages keep their present text. For no room after a successful `NewMediaForRoom`, a new helper, `ReasonOnNewMedia`, works the reason out against the medium now present.

That helper first calls `run::ShowDestinationFree` for the file's destination directory. This probably refreshes `run.counters.dstBytesFree` and the display; I want to check that it does both. If the free count comes back negative, the space query failed, so the honest reason is the host's own: `platform::HostErrorReason(run.Fs().LastError())`. That reason is useful now that errors with no kind of their own carry the host's words, such as a stale handle, and a missing medium no longer reads as Windows' "device not ready". Otherwise I ask `RoomFor` with the file's from/to paths and size. If it answers `Room::None`, the reason says the file is larger than the space left on this medium too. If not, the reason says plainly that it did not fit on the medium before this one, so the user knows the complaint is historical.

Some edge cases need care. `LastError` has to still hold the error from the free-space query, so nothing that touches the file system may run between the query and reading it. I should confirm `ShowDestinationFree` leaves it that way. `AnalyseFailure` still returns early on a nonzero exit code and on `kCopyNotNeeded`, and the `EndWalk` path when new media is refused does not change. The helper runs only on the path where new media was accepted, so no extra query happens otherwise.

A test should cover three no-room cases. In the first, a file too big for both media: after new media, the question or the auto-skip log line carries the "larger than the space left on this medium too" text. In the second, the new medium has room: the text names the earlier medium. In the third, the free-space query fails on the new medium: the host reason appears. A plain non-room failure should still log the same reason it does today.